Right now, when another user holds the database and a password change fails because it is busy, the dialog shows a red error box: "密码没有修改：" followed by the raw database message. A busy database is a temporary condition, not a fault. It should get the same calm "busy, try again" notice the rest of the program is starting to use.

At present, cmdOK_Click in qixin catches every DbError the same way. A missing operator, a failed statement or a locked database all end up in one MsgBox with icon 16 and the "密码没有修改：" prefix. DbError already has a Busy kind, so the catch can tell a lock apart from a real failure. It just doesn't check for it yet.

I'll use the shared helper, ShowBusyDatabase, from app/Shared. When the error's kind() is DbError::Busy, it shows DbBusyText as a prompt with icon 48 and returns true. For any other kind it returns false and shows nothing. Every catch site then falls back to its own message only when the helper returns false. I prefer this over checking the kind in each form, because the other forms already get the same treatment and the busy wording lives in one place. This file also needs the include for app/Shared.h. After the message, the early return stays, so the dialog remains open in both cases.

A test should check two things. A Busy error gets the busy prompt and not the password-failure box. A Statement error, such as an operator that isn't found, still shows the original message.